When the simulator sends a paced reply at a given baud rate, each chunk of bytes goes out at the start of its slot of line time, so a client gets data earlier than a real serial line would deliver it. The first chunk even arrives at once. Replies should never reach the client before their last bit could have crossed a real line. That way, timing-sensitive clients see realistic behaviour.

Today SendPaced splits the reply into chunks of about 10 ms of line time. It writes each chunk straight away, then sleeps until start plus lineTime(sent). The whole reply finishes on schedule, but every chunk lands one chunk-time early. The first chunk goes out right after the reply delay with no line time at all. A client that checks how soon bytes arrive, or that polls for partial frames, sees a line faster than the configured baud. The fix is to move the wait in front of the write. Each chunk waits until start plus lineTime(sent + n), the moment its last bit would reach the far end, and only then goes out.

The deadline stays computed from the fixed start, not from the previous write, so scheduling jitter does not build up. The total time of the reply stays about the same. The difference is that no sleep follows the last write, so the function returns as soon as the final chunk is written. A stop that arrives during a wait now means that chunk is never written, and SendPaced still returns false. The unpaced path, baud <= 0, is untouched. A test should pin down two things. First, the first byte never arrives earlier than the line time of the first chunk. Second, the full reply takes no less than lineTime of its length.